The network filter only understands host rules. Any list rule that names a path, such as EasyList's "/ads/custom_ads.js$script", or a path exception like "@@||googletagmanager.com/gtag/js$script,domain=slack.com", is lost. So a site that serves its own ads from its own host keeps showing them, and a host-wide block cannot be lifted for one path on one site. I want the rule file and the matcher to handle address patterns with the usual filter syntax and options. Matching must stay fast with the roughly 19,000 such rules in the packaged lists.

Today the rule list answers one question: may this host be contacted, for this resource type, from this initiator? The check is `blocks(host, initiator, type)`. Each line of the rule file is "[@@]host option ...". Any line whose key is not a plain host is refused or dropped earlier. Blocking by host cannot catch an ad script on the page's own host, because blocking that host would break the site. That is the case I most want to fix.

The key of a line can now also be an address pattern, recognised by containing "|", "*", "^" or "/". It keeps the existing options (types=, third-party, sites=, priority=, "@@") and gains match-case. The whole decision for a request moves to `blocksAddress`, which takes the encoded URL, its host, the initiator and the type bit. The old `blocks` overloads stay host-only on purpose. Callers that have no address keep exactly the answers they have always had, and the leavesPatternsOutWithoutAnAddress test pins that down. I could have folded patterns into `blocks` by building a URL from the host, but that would match patterns against a made-up address. Keeping the two entry points apart is more honest.

The semantics need exact tests. "||" must match at the start of the host or of one of its labels, never mid-label ("||ample.com" must not hit example.com). It must not hit a look-alike host, and "/ads/" must follow the host directly, so a port in between defeats it. A "^" then "*" in the rule absorbs the port, as in "||example.com^*/ad.js". "^" matches the end of the address or a separator, but not a letter, a dot or a dash. "|" anchors either end, so a query after "banner.gif" defeats an end anchor. "*" spans folders but still requires its literal slashes.

One rule is subtle: an unanchored pattern starting with two or more word characters should start where such a run starts. With it, "ads.js*" does not hit "loads.js", while a one-letter start like "r.mail.example/" may still match inside a word. Case folds unless match-case is given. Main-frame loads stay untouched. Exceptions must still lift host rules for one path, and priority must still beat an exception.

Parsing has its own edges, and sortsLinesIntoTables should reject all of them: bare "||" or "|", a "|" in the middle, an unknown option or a double space after a pattern, and match-case on a plain host. Every stored line that is neither a simple host nor a host rule must count as exactly one pattern. That gives a general check through `patternCount`.

Performance is the reason for the design. Trying 19,000 patterns against every request is too slow. So patterns are indexed by tokens: filed under their host, or else under a hashed literal run, with an optional second token as a cheap reject. Against the real generated list I assert more than 15,000 patterns and fewer than 100 untokened ones. That test skips when the list was not generated. I also check the site's own ad script and the googletagmanager path exception on and off its site.

The generator script must emit these patterns. It probably also needs its own conversion tests. The request interceptor needs to pass the full URL. An end-to-end page test should confirm that /ads/custom_ads.js is not fetched while /js/app.js is.